During a long burn-in with many repeats, standard error fills with the same warning text over and over, one copy per cycle, and the useful lines get buried. Identical repeated messages should be shown once, with a count of how often they recurred reported after the run. The verbose per-cycle log must still be printed in full. The request's max-silent setting should also take effect in burn-in runs.

Right now TellCycle sends everything through Tell: the timed log under --verbose, the "korvel-ctl: " line for dropped bytes, and the outcome messages. Across many repeats this prints the same dropped-bytes or outcome line once per cycle. I want to turn on message folding just for the span of RunBurnIn inside BurnIn, and then report the repeat counts once RunBurnIn returns and before the summary goes to results. That puts the counts ahead of the summary, and single-shot commands keep their current behaviour. Folding inside Tell itself would apply everywhere, and the verbose timed log would likely get caught in it. That log carries timings, so each cycle's text should differ, but it is still per-cycle content that must not be folded, so I am moving it to a separate TellLog path that I expect will bypass folding.

In the same area, BurnInOf copies repeat, interval, stopOnError and the drift options into BurnInOptions but never copies maxSilent, so that setting probably has no effect on burn-in. I will forward it. Tests should check three things: a burn-in that hits the same warning on every cycle prints it once plus a count, the verbose logs still appear once per cycle, and maxSilent reaches the options.